There is no way to watch the whole project play in real time before encoding it. The only previews are per-part pictures, so checking pacing, narration against visuals, and music means running a full export. A "Live preview" page is wanted. It should play a copy of the whole project part after part, with its videos, narration and music. It needs play/pause, a seek slider, a restart control, a status line and "Back to editing". It should pause when the app leaves the foreground and report narration or music failures to the user.

Today this header holds only the pure helpers for previewing. PreviewPosition maps time to a part, and previewClipAt picks which clip a slot shows at a given time, including the "voiceVideoEnd" "repeat" behaviour. Project, Scene and Clip are only forward-declared. I want to add a page widget, LiveProjectPreview, that plays the project live. It needs the full Project by value because it keeps its own copy, so edits made elsewhere don't disturb playback. It also needs MediaPlayerFactory, so the project and media player headers must be included. The state machine lives in a separate LiveProjectPreviewState. The widget keeps only the controls and a refresh() that syncs them, with shownPlaying_ so the play/pause label isn't rebuilt every tick. A static open() pushes the page onto the Navigator and returns a QFuture that completes when the page closes, which matches how other pages are probably opened.

For testing, the constructor takes an optional player factory and a clock function. A test can then drive time and media deterministically: that seeking lands in the right part, that the clock holds while a player opens its file, that losing focus pauses, and that a failed narration or music track shows up in the MessageBar.

The page renders through PreviewCanvas and is created and destroyed repeatedly. PreviewCanvas currently queues part preparation on the global thread pool. Those jobs can outlive the canvas and paint after the application's fonts are gone. So I'm giving the canvas its own pool limited to 2 threads, so the part on screen isn't stuck behind others. It also gets a shared cancel flag that is checked before and after loading pictures, and the destructor waits for the pool.